The access specifiers in the `kf` help-desk plugin class header are indented two spaces. The surrounding codebase style puts `public:` and `private:` flush with the class keyword. The header should match that convention so formatting checks stay quiet and diffs stay clean.

The `kf` class declaration currently indents its `public:` and `private:` labels by two spaces, while the members under them use four. That looks like an older formatting setting, probably an access-modifier offset, left from before the project's style settled. I want both labels at column zero, flush with `class kf final`. That matches what I take to be the house style, likely what the formatter config expects. I am leaving the member indentation alone. Reindenting members or reflowing the comment above the class would go beyond the task and make the change noisier.

This is whitespace only. Nothing about `send`, `closeScreens`, `pageWindow`, `user`/`setUser` or the overrides changes, so behaviour and ABI stay the same. Other headers with the same two-space labels probably need the same treatment, and I should check them. No test is needed beyond the build still compiling and any format check passing on this file.